The safe-save tests cover a full disk only through a simulated condition. Nothing checks what happens when a real file system runs out of space partway through writing a large file. I want a test that fills an actual small disk during a save. It should confirm that the user is told "No space left on device", that the old file stays byte-for-byte intact, and that no temporary file is left behind. Where the environment cannot provide such a disk, the test should skip rather than fail.

The existing test AFullDiskLeavesTheOldFileAndNoTemporaryAndSaysWhy already covers a full disk, and afterwards it checks that the same save succeeds once there is room again. How it creates the full condition is probably an artificial hook, so it never exercises a real ENOSPC coming from the kernel in the middle of a write. The most direct way to get one is to mount a tiny tmpfs inside the test directory. That needs <sys/mount.h> and a RAII holder. The holder makes the directory with QDir().mkpath, calls ::mount with "size=64k", and in its destructor unmounts with umount2 and MNT_DETACH, so a stray open handle cannot block cleanup. Copying is deleted so the holder can't unmount twice. Mounting usually needs privilege, so when mounted() is false the test calls GTEST_SKIP instead of failing. I'd rather do that than try to fake a quota or use a loop device, which need even more setup.

The test writes a 10000-byte old file with put, which fits within 64k. It then tries to save 100000 bytes, which cannot fit. It pins down three things. First, refusal returns exactly "No space left on device". Second, bytesOf still returns the old contents. Third, listing the directory including hidden files shows only plan.QL7, so no temporary survives. The hidden flag matters because temporaries are probably dot-files.